The scene helper that sets up a sloped ceiling for a test is called just "Roof", and nothing in its name says that the roof it sets applies to the whole scene rather than to one wardrobe or module. Read next to calls like Make or TopBoard, a line like "Roof(1, 4, 1300, 1000)" looks as if it belongs to the object made next. We want every test in the roof production suite to say plainly that it sets a scene-wide roof. No test may change its meaning or outcome.

Today every test in this suite sets up its ceiling through one helper, Roof, passing a type, a low point and up to eight more numbers. Some calls pass only the two corner values after the low point (such as 900, 1200), and some pass the full set (2, 2, 0, 0, 0, 0, 10, 640, 30, 40). After the call, the test builds a wardrobe with Make and runs Produce or inspects TopBoard. Nothing in the call ties the roof to that wardrobe, and several tests rely on that. The loops in ARoofLowOnOneSideCutsTheWholeTop, TopBoardPiecesAtTheirLimitsPass and RoofsWithoutACutAreToldOrTakeThePlainSuffix set a new roof on each pass and place a fresh wardrobe further along at x += 3000. AType2RoofChecksTheTopBoardPieces sets one roof, checks a wardrobe, then sets a second roof for a second wardrobe. So the helper replaces whatever roof the scene has.

The trouble is the name. "Roof" reads as if it configures the object made next. That misleads a reader, and it also blocks a later helper that really would give a single object its own roof, since the short name is already taken. I'm giving the scene-wide helper a name that says it applies to everything.

I could leave Roof alone and add a differently named helper for the per-object case. That keeps the misleading name on the common call, though, and it is the common call that readers trip over. An overload of Roof that takes an object first is also a poor fit. The existing signature already has a long run of numeric parameters with defaults, and an overload beside it would be easy to misread and could be awkward to resolve. A plain rename at every call site is the clearest option. NoRoof keeps its name, because "no roof" is unambiguous and is always scene-wide.

The rename has to reach every suite that shares the scene fixtures, not just this one. The door-leaf, interior, layout and module suites all call the same helper, with the symbolic ROOF_ZR_TYP and ROOF_ZR_TIEFPUNKT constants as well as raw numbers. The declaration in the shared scene header must change along with them. I should search for any remaining "Roof(" call, including the one inside the if/else in ARoofCutNeighbourWithTheSameSlopeIsTold. Missing one would probably break the build rather than change behaviour silently. The other suites are also getting other cleanups at the same time, such as the child slot type name and reading recorded calls through typed accessors. Those don't touch this file.

The edge cases are the ones where a test sets the roof more than once. The second call in AType2RoofChecksTheTopBoardPieces must still replace the first for the wardrobe built afterwards. Each pass of the loops must still start from the roof that pass sets. WhileThePlanningOpensTheHeightAndSuffixWait and WithoutARoofTheSuffixGoesAndTheHeightStays depend on the roof being in place before Produce runs. A pure rename keeps all of this, as long as the renamed helper keeps exactly the same parameters and defaults.

No new test is needed, because behaviour must not change. The existing expectations are what pin it down. Every test should pass with unchanged assertions: the F_GL values of the slope-active flag, the suffix features, Lower and the red-box entries such as "SchraegeZuKlein". That shows the renamed helper still sets the roof for the whole scene just as before.